The preload tracer records the main thread's work between waits as "span" lines, but it says nothing about the waits themselves: when each sleep or timed poll began and ended. Without that, idle time cannot be told apart from gaps in the trace. The trace should also record each main-thread wait of 0.1 ms or more, with its start and end times.

Today waitBegins, on the main thread, measures the time since spanStart and records a span if it is 0.5 ms or longer. waitEnds then resets spanStart to now and clears spanFileCalls. The moment a wait begins is used only to close the span and is never stored, so the wait's own length is lost. I can keep that moment in a new static, waitStart, set in waitBegins at the same instant that closes the span. In waitEnds, the new spanStart doubles as the wait's end, so I record a "wait" line when the difference is at least 0.0001 seconds (0.1 ms). Using the same timestamps for both line types means spans and waits join up with no overlap. I also add the format to the header comment.

Both functions bail out early off the main thread, so waitStart is only touched by the main thread, like spanStart. If waitEnds ever ran without a matching waitBegins, waitStart would still hold an older time and the wait would look too long. That is probably rare, but whoever reads the trace should know it can happen. A test should check three things: a sleep of a few milliseconds produces a wait line whose start equals the end of the span before it, the wait's end matches the start of the next span, and very short polls produce no wait line.